The main screen of Parlex still treats the contacts and templates screens as missing. The new-conversation button (btnNew) is greyed out, and the main menu's "Templates" entry is disabled. Asking for either screen only writes a "not available" line to the log. Now that both screens exist, the main screen should own them and bind them to the current skin. It should show them when asked and act on what the user picks or types there. Until then users cannot start a conversation from a contact or use saved templates.

Today FormMain::bind disables m_new_button with a comment saying the contacts screen is not part of the program yet. fill_main_menu adds the "Templates" entry with enabled set to 0. show_contacts and show_templates log "show_contacts:"/"show_templates:" with the mode and "not available", and nothing else. The anonymous namespace also holds two helpers: a required_child template that turns a failed dynamic_cast into vessik::NodeNotFound, and existing_model, which calls fatal_error if ChatModel::instance() is null. The new screens need those same checks. So I am moving them into shared headers, RequiredChild and ScreenModel. The constructor will then take its model from screen_model("FormMain::FormMain()"), so each screen's fatal message names its own caller.

FormMain is already the hub that owns the screens above it, so it also owns FormContacts and FormTemplates as unique_ptrs. I could make them plain members like m_menu and m_about and give them a reload_skin. I build them fresh in bind instead, because the templates screen reads its defaults from the language that is loaded at binding time. A rebuilt object picks up the new language naturally. Neither screen listens to skin changes itself, so each reload binds each screen exactly once. I reset the old pointer before making the new one so two instances never exist at the same time. One edge case needs a look: a reload while one of these screens is on the FormStack would leave the stack pointing at a destroyed form. I should check how the reload path clears the stack.

FormMain becomes a ContactPickReceiver and a TemplateReceiver, and the screens call back into it. pick_contact covers two cases. If no chat is marked (marked_key() empty), it builds a Chat from the PhoneEntry, using the name as the key when the entry has none, and opens it through open_chat. The new conversation then takes any pending text into its composer. If a chat is open, the entry's details go in as pending text through ContactFilter::details, and load_composer forwards them. template_chosen does the same with the template text and then closes the input panel with set_text_edit(nullptr, true). send_template sets the pending text and opens contacts in pick-one mode, so the template starts a new conversation. recipients_changed asks the conversation to refresh its header.

The conversation screen is reached through a ConversationReceiver pointer that the conversation registers with set_conversation, and every forward checks it for null. The conversation screen's own code still needs a look: it should register itself and clear the pointer when it goes away. show_contacts first calls sort_marked_first so marked recipients sit at the top. It maps mode 1 to ContactsMode::Recipients and any other value to PickOne. show_templates maps pick 1 to picking and anything else to managing. Both screens go on the stack only if application_form_stack() returns one.

Several other pieces change with this. The header gains the interfaces, the new members, the forward declarations and the contacts()/templates() accessors that tests can use. ChatModel gains set_entry_marked, which ignores out-of-range positions and leaves the order alone until the next sort; the recipients screen probably uses it. With both screens reachable, btnNew stays enabled and "Templates" becomes an ordinary entry.

The menu scenario test loses its assertion that templates stay disabled. It should now expect entries[2].enabled to be true, under a name that says the menu offers templates. Further tests should check four things. Tapping btnNew shows the contacts screen in pick-one mode. Picking a contact with no chat marked opens a conversation whose key falls back to the name. Choosing a template while a conversation is open fills its composer. A skin reload leaves the screens bound to the new skin exactly once.